Objects that must outlive exit-time teardown are currently heap-allocated and deliberately leaked, each with its own "never destroyed" comment. Leak checkers likely flag these. Separately, the curl loader and the digest code both use the crypto library without one shared, guaranteed setup before first use.

In this file, noProxyList allocates a std::string with new and never frees it, so worker threads that outlive main can still read it. The same leaked-pointer idiom appears in the log sink, class registry, paths, fonts, device, value and several singletons elsewhere. I want one small wrapper in platform/base that builds the object in place with constructor arguments, never runs its destructor, and gives pointer-style access. Each site then reads the same way, and probably stops showing up as a heap leak. Function-local static initialization stays thread-safe, and const and templated slots must also work.

For crypto, globalInit calls curl_global_init inside call_once. I now run the shared crypto setup first, and the digest code calls it on every use. That requires the setup to be idempotent and cheap. Tests should check that these objects stay readable during exit, and that a digest taken before any load works.